On a loaded machine the Wine display tests sometimes fail because a freshly created window is not yet mapped when the test reads the screen back. Checking whether the picture is shown should tolerate that delay. When the offscreen-surface test fails, the report should also say which style and scale combination failed.

ExpectShown blits the whole picture, flushes GDI, pumps messages and reads the screen back. It compares the result against the wanted pixels, currently for at most 5 attempts. That works on an idle machine. Under load, though, a new window can take longer to map than those few rounds allow, so a correct blit is reported as mismatching. A sturdier fix would wait on some explicit mapping signal, but nothing in this helper gives one under Wine, and the readback itself is the real evidence. So I am keeping the polling loop and raising it to 40 attempts, which should be roughly 4 s if each round costs about what I expect. I'll update the comment to say so. The loop probably stops as soon as the mismatch count reaches zero, so a passing run shouldn't get slower; I'll confirm that in the loop body.

The offscreen test runs styles 9 and 10 at scales 1 and 2 inside nested loops. A failure inside ExpectShown currently doesn't say which combination it came from. A SCOPED_TRACE naming the style and scale at the top of the inner loop fixes that. It uses std::to_string, so I need to check that <string> is reachable from this file.